When a text file such as the info text cannot be opened or read, the log is hard to act on. The open-failure message prints a bare error number, and a later read failure does not say which file failed. Failures should name the file and give a readable error, consistently everywhere files are loaded.

In readInfoText the open failure is logged with the path and the raw errno passed to a "%d" slot. After that, FileSystem::readFile(file, &size) is called with no path. So if the read fails, whatever readFile logs cannot say which file was involved, and the function just returns an empty string. The call to readFile without a path repeats in other loaders: polylines, buttons, the sound schema, styles, the design, keyboard layouts, the atlas, device specs and path files. I want the fix to be uniform. I'll wrap the errno in Log::Errno so the logger can probably render it readably. I'll also pass the path as a third argument to readFile so its own failure message can name the file.

I prefer this over adding a separate log line after each failed readFile. readFile already logs why it failed, and callers like device_specs rely on that. Extra logging at the call sites would duplicate that message. Messages::load has no path in every case, so it falls back to the two-argument form when the path is empty, which means the old overload has to stay. Behaviour stays the same: on failure we still return empty. I still need to check how Log formats Errno for the "%d" specifier. A test should check that an unreadable file produces a log line containing the path and a readable errno, and that a file opened without a path still logs without crashing.